The fetch benchmark only measures the GUI-thread cost of fetching a 1 MB PDF while the forwarder polls every 20 ms, which is a worst case. Operators want to also see the cost at the poll rate the real client uses, reported beside the worst case.

Right now benchFetch times the fetch of a 1 MB PDF three ways: with forwarding off, with a forwarder running that polls every 20 ms, and off again. It prints the three medians of 41 runs each. The 20 ms figure is a stress number. It says nothing direct about what an operator pays with the client's normal settings, so a reader cannot tell whether a regression at 20 ms matters in practice.

I will add a fourth timing between the forwarded run and the "off again" run. For it I build a PlantForwarding from PlantConfig::parse with conninfo("st01", "fetches") and no extra options, so it probably takes the default poll interval. I start it, take the median of 41 fetches, and stop it. Keeping "off again" last means it still checks that both forwarders leave no residue. The printf now states the 20 ms case, and prints PlantForwarder::defaultPollMs rather than a hard-coded number, so the message stays correct if the default changes. I still need to confirm that this constant is reachable from here and that an empty option set really gives the client default.